Every simulated module is perfectly calibrated. The calibration commands still answer, but the analog inputs have no converter error to remove, the cold-junction sensor can't be off, and the 7342 output can't drive off its commanded current. Running a calibration therefore shows no effect. The network description file needs a way to put an analog module out of calibration: an input offset and gain error, a cold-junction sensor error and stored offset, and an output offset and gain error with stored corrections at 4 mA and 20 mA. Then calibration procedures can be practised and checked against the simulator.

The module reader checks every key of a module object against kModuleKeys and then reads the analog ones in readAnalog. Today that covers the range, mask, open inputs, cjcTemperature, the alarm, the mapping and the output list. ModuleState is getting fields for the converter's input offset and gain error, the cold-junction sensor's own error, the output offset and gain error, and the corrections stored at 4 mA and 20 mA. The demo network sets these directly in code. A network loaded from a file has no way to set any of them, so I need to add keys for them.

I group related values into small objects rather than adding flat keys. inputError and outputError each take an offset and a gain, and outputCorrection takes at4mA and at20mA. cjcError and cjcOffset are plain numbers. The cjcOffset field already exists on ModuleState as what "$AA9" sets, but the file couldn't preset it. Each nested object gets its own ObjectReader with a place of r.place() plus the key, and onlyKeys limits what it accepts, the same way alarm is read today. A typo then fails with a clear path. All the new names also go into kModuleKeys, or the top-level key check would reject them. I reflow that set while adding them.

Gain is stated as a fraction. The header comments model a true x turning into x * (1 + gain) + offset, and the output code as code * (1 + gain) + offset. A gain at or below -1 would make the factor zero or negative, which is nonsense and would break calibration arithmetic that divides by it. So one shared gainError helper rejects gain <= -1 with a message that says it is a fraction and gives 0.02 as 2 % high. Offsets and corrections are left unbounded, since any finite shift is physically plausible. The offset units follow the model: engineering units, with ohms for the RTD ranges.

These keys are read only in readAnalog, like the other analog keys, so they can apply only where readAnalog is used. Which models reach it is decided elsewhere, and I should check that. The output corrections and errors only mean something for 7342, per the header. The output module code now also clears outputTrim on a write and keeps trim pending until a point is stored. None of that affects parsing, but the round trip depends on those fields being the ones the output module reads.

Tests should load a module with inputError {offset, gain}, cjcError, cjcOffset, outputError and outputCorrection and check each field lands in ModuleState. Omitting any of them should leave the default 0. They should check that an unknown key inside inputError is rejected with its path, that gain of exactly -1 fails while -0.99 passes, and that a non-object inputError is refused. An end-to-end case would load a 7342 with outputError set and confirm outputAtTerminals differs from the commanded value.